Inserting a table inside an existing table is not supported yet. lmInsertTable already leaves the document alone in that case, but does so without saying why. lmInsertTableAsChar still builds the table in place at the offset, where it should go in its own table subref. Until nested tables exist, both calls should leave the document unchanged and report that the feature is not available.

Today InsertTable checks lmPositionInTable and returns early when the offset is already inside a table. Nothing is logged, and the TODO only says the table will go into a new subref later. lmInsertTableAsChar takes the lock and calls InsertTable, so it inserts the table in place, and its own TODO admits this. That in-place placement is probably wrong, because the table is meant to live in its own subref. I'd rather make the call do nothing than keep producing that result. So I'll make lmInsertTableAsChar only log "not available", with its parameters unnamed. I'll also have InsertTable log when it refuses the nested case. Both TODOs will describe the intended design, and the lmInsertTableAsChar one will include lmInsertTable at offset 0 of the new subref.

The test builds a two-column table, records the text, and then calls both entry points at offset 0 with a 3×20 info. It pins down that the text is unchanged and that row 0 still reports 2 table_columns.